Connection numbers are handed back out too soon. A client that closes, or a number given up right after being claimed, can have its number reused by the very next client, even across a multiplexor restart. The server may still be sending for the old number, so its data can reach the wrong client. Numbers should keep rotating, with a freed number reused only after the cursor wraps.

Today `conn_table_claim` scans from `curr_id` up to `max_sessions`, then from 1 up to just below the start. It uses `curr_id` itself as the loop variable, so the cursor is left on the number it just returned. The next claim therefore begins at that same number. If it has been freed, or withdrawn straight after the claim, it is handed out again at once. That breaks the point of the process-wide cursor, which survives cycles so that numbers rotate. I will make the cursor mean "one past the last number handed out". A local index runs over two passes: first from the cursor to `max`, then from 1 to the lesser of start−1 and `max`. On success it sets `curr_id = id + 1`. If the cursor passes `max`, the first pass is empty and the second covers 1..max, so the table can still fill. I prefer this to tracking recently freed numbers separately, because it keeps the single-cursor design.

Tests that assumed reuse must change. In this file, after a fault ends the cycle, the next client should get number 3, not 2, so `add_client(3)` and `ping(2, 3)`. The comment should say the cursor survives the cycle. The restart and relay tests need the same shift, and the ConnTable step table needs its steps reordered.